The step-runner test's scripted steps read past the end of their answer lists when the runner calls a step more often than the script expects. The test can then quietly pass or crash. An over-called step should instead stop the run and show up clearly as a failure.

In the `Script` helper, each step adds its letter to `trail` and returns `answers[i][visit[i]++]` with no bounds check. If the runner visits a step more times than it has answers, this is an out-of-range read, which is undefined behaviour. One existing case already does this. In "and passed backward on the way back", step b runs three times to give "abcbabc" but has only `{S, S}`, so it needs a third `S`.

I'll have the step check `visit[i] >= answers[i].size()`. When true, it adds `'!'` to the trail and returns `Step::End`. Ending the run keeps the runner on a normal path. The `'!'` cannot appear in any expected trail, so the comparison fails with a readable trail showing exactly which step was over-called. Using `.at()` would throw through `kx::steps::run`, and how the runner handles that probably needs a look. A step with an empty answer list ends on its first call. The letter is added before the check, so the trail reads like "b!".